At first activation the main window always decodes the two landscape horizon pictures, even when the horizon figure is not being shown at all. That costs startup time for nothing, and a decoding failure pops up an error before the chart is even painted. The pictures should be decoded only when the landscape is first displayed. A failure should still be reported once, without interrupting that paint.

Right now applySettingsOnFirstActivation calls chart_->SetHorizonPictures with LoadPicture("s36s") and LoadPicture("s37s") unconditionally. A std::exception from that is shown at once through showError, and the plain horizon band is drawn instead. So the decode happens on every start, whether display_.ShowHorizonFigure is set or not. I want to tie it to the first redraw that actually needs the figure. In redraw, I check ShowHorizonFigure together with a new member, horizonLoaded_ (declared false in the header), before rendering. I set the flag before trying, so a failed decode is attempted only once and not on every repaint. The chart then keeps drawing the plain band.

I report the error through QTimer::singleShot(0, …) instead of calling showError directly. That way a modal message box never opens in the middle of redraw, and the paint finishes first. Because the lambda captures the message text by value, the exception object does not need to outlive the handler. A test should check several things. No load happens while the horizon figure is off. The load happens exactly once when it is turned on. A failing load shows a single error after the frame is drawn and never repeats it on later redraws.